When distortion is called with the same layer as both source and destination, its per-pixel copy order shapes the result: a row that takes itself shifted right ends up with its first pixel repeated along the whole row, not shifted. Nothing checks this today, so a block-copy rewrite could change that output unnoticed. It needs a test.

The distortion function probably walks each destination row forward, one pixel at a time, reading from a source position that depends on the row's offset. When source and destination are one layer and a row's offset points to the right, each pixel it reads is one it has just written. So the first pixel floods the whole row. A block copy such as memmove would shift the row instead, which is the obvious speed-up the loop invites. I want a test to pin the current per-pixel result so that such a rewrite fails. The existing tests do not cover the case where source and destination are the same layer.

With phase 0.5 and both period arguments at 64, row 0 takes itself shifted two pixels right and row 1 shifts left. I use a random packed layer, 37 by 4, with a fixed seed. I read it, run distortion in place, and expect every pixel in row 0 to equal the original first pixel. I leave row 1 unchecked: it reads only pixels not yet written, so it looks the same under either copy order. I will comment on the test to explain this.